When qmdecode is given an MP3 made by joining two files in different formats (say 44.1 kHz stereo followed by 48 kHz mono), the second part comes out wrong. The decoder stays on the first part's format, and audio keeps going into the first WAV under a header that no longer fits. Whatever follows a format change should be decoded on its own terms and written to a separate numbered output, such as `j.1.wav` next to `j.wav`. Also, when OUTPUT is `-` or has no telling extension, users need an `--output-format y4m|wav|raw` option to choose the container.

Today, when a sample in `onSample` carries `newType`, I store it in `outputType`. If the writer is already open and this is video, I call `pictures.ChangeType(outputType)` and keep writing to the same file. Audio gets nothing at all, so PCM in the new format is appended to a WAV whose header still describes the old channel count and rate. For an elementary stream, the feeding loop delivers the file in fixed pieces (19200 bytes for LPCM, 4096 otherwise) with no regard to where the stream changes. Once the decoder has locked onto the first segment's format, it carries that format straight through the second, so the second segment may never even reach me as a new type.

There are two separate problems, then. The decoder has to be made to restart where the format changes, and the writer has to begin a fresh output when the new type cannot live in the current file. For the first, I'll add a scan of the MPEG audio data that finds the byte offsets where the frame format changes. These go in a small new helper, `MpegAudioFormatChanges` in `FormatChanges.h`, and I append `file.size()` as a sentinel. The loop then clamps each piece so it never crosses the next boundary. On reaching a boundary it stops the graph, reconnects the source's output pin and runs again, which starts the decoder afresh on what follows. I prefer this to teaching the decoder to resynchronise mid-stream, because reconnecting is something the graph already supports and it keeps the change inside this tool. If `Reconnect` or `Run` fails I leave the loop with a failed `hr`, so end of stream is not delivered. Progress now updates from the advanced offset. Only MPEG audio is scanned. LPCM and MPEG-2 video keep the plain chunked feed.

For the output side, when a new type arrives and the writer is open, a `NeedsNewOutput` check decides whether the change is worth a new file. It receives `video` and `pictures`, so it can probably still let the picture writer absorb changes it could handle before, but that needs a look. If a new file is needed, I close both writers, clear `writerOpen`, and build the next name with `NumberedName(options.output, ++outputPart)`. The writer then reopens lazily on the next sample under the new name and in the new format. I also print a line to stderr saying where the rest is going, so the split is never silent.

Choosing between a container and raw output is currently an `EndsWith` on the output name. That breaks for `-` and for names without an extension. A `WantsContainer` helper takes the original output name, the new `--output-format` value and the extension, and I check it against `options.output` rather than the numbered name, so every part follows the same choice. The usage text needs updating for `--output-format`, for `-` as standard input or output, and for the container/demux form of the command.

Some edges still need a look. I don't know what `NumberedName` does with `-` when a change happens on standard output. A change offset of zero would trigger a reconnect before the first delivery, which is probably harmless, but the scan should not report one. A stream with no changes must behave exactly as before, with just the sentinel.

The test should decode a `joined.mp3` fixture to `j.wav` and check from the WAV headers that `j.wav` is 2 channels at 44100 Hz and `j.1.wav` is 1 channel at 48000 Hz. It should also check that each file holds at least half a second of data, so neither part is lost or truncated.